Rendering the heavier drum voices takes more time per sample than it should. Their per-sample step spends most of its time waiting on the fast exponential and sine approximations, each of which is one long chain of dependent multiply-adds. On top of that, interleaving two such voices in one loop makes them slower, not faster, because each step already uses most of the registers. I want the fast exp and sin to return their results sooner, with accuracy still within what the maths-deviation bench accepts. I also want these heavy voices rendered on their own rather than paired.

Right now fastExp clamps x with two ternaries, reduces it against ln2/64 using the round-magic trick, and evaluates eʳ − 1 as a single Horner chain: r + r·r·(0.5 + r·(1/6 + r·(1/24 + r·(1/120)))). fastSin sets x to 0 at or beyond kSineLimit, reduces by π/32, and evaluates sin r as another Horner chain out to the ninth power. It then combines the result with the table entries at j and j + 16. Horner gives the fewest operations, but every step waits on the one before. In a voice step whose next sample depends on this one, that wait is the cost, not the operation count.

So I'll split each polynomial into two halves that can be computed side by side and joined with r² or r⁴, in the Estrin style. For exp, that means (0.5 + r/6) plus r²·(1/24 + r/120), over r². For sin, it is (−1/6 + r²/120) plus r⁴·(−1/5040 + r²/362880). I'll move the sine polynomial into a small helper in fastmath so the second use below can share it. The regrouping changes rounding in the last bits, so the MathsDeviation bench must still show the error within its bounds. I'm also swapping the exp clamps to std::max and std::min, which needs <algorithm>. With NaN these still pass the NaN through as the ternaries did, because the comparisons come out false in the same way.

For sin there is a cheaper win. When |x| < kPiOver32A·0.5, about π/64, the rounding gives k = 0. Then r equals x exactly and j is 0. Presumably the table holds sin 0 = 0 and cos 0 = 1 at j = 0 and j + 16, so the general path reduces to just sinR. Returning sinOfReduced(x, x·x) directly gives the same value and skips the reduction and table load. I need to check that the table entries really are 0 and 1, because otherwise "the same value" is false. NaN fails the fabs comparison and still falls through to the old path, where it becomes 0. Infinity does the same.

The engine suggests another route: pair voices so that two dependency chains interleave. For voices whose step already holds two resonators or four filters plus an exp and maybe a sine, that pairing spills registers. Those voices will declare that they step alone. prepareVoice will return a new Alone loop kind for them, and renderRun will call their alone renderer straight away instead of queuing them for renderPair. The comment on Loop needs updating to match.

Tests should pin down several things. fastSin must be continuous across the small-argument threshold and equal to the reduced path just on either side of it. Both functions must stay within the deviation bounds over their full ranges, including the exp clamps at −708 and 709. NaN and infinity must behave as before. A voice rendered alone must produce the same samples as it did when paired.